When some of the sound arrives too late and is left out of a recording, the movie is still saved, and the saved row reports it as a plain success with a green checkmark. The missing seconds are either hidden or take the place of the real reason the recording stopped, such as a full disk. The saved row should warn instead. It should show the first cause, followed by how many seconds of sound are missing.

Today SavedRow::build always shows the green "checkmark.circle.fill" glyph. Its notice is the screen notice, or the camera notice if there is no screen notice. The missing-sound line from the engine has probably been handled as a screen notice, so it competed with the first cause. The model now exposes soundNotice() as a notice of its own, kept separate from screenNotice(), so the row has to read it explicitly. When it is set, I switch the glyph to "exclamationmark.triangle.fill" in IconTile::orange(). I make the notice a local std::optional<QString> that can be changed, so the sound text can be appended after whatever screen or camera notice there is, with a single space between them. I don't let the sound text replace that notice, because a full disk that stopped the recording must stay the leading reason. When there is no other notice, the sound text stands alone.

The path where the folder could not be revealed still takes precedence, as before. Tests should pin down that the notice starts with the low-disk line. They should check that it contains the missing-sound line only when sound was lost. They should also check that exactly one of the triangle or the checkmark is visible.